The benchmark's synthetic "music" signal is built inside the benchmark source file, so nothing else can use it. I want other tests, such as codec quality or round-trip checks, to feed the encoder the same deterministic one-second stereo clip. It should be defined in one shared place so every caller gets identical samples and the benchmark's behaviour and numbers stay the same.

Right now `music()` lives in the benchmark's anonymous namespace, just before `benchEncode`. It seeds `std::minstd_rand` with 1 and builds `sampleRate` interleaved stereo frames. Each channel gets two sine tones plus a 0.05-amplitude noise term (220 and 1320 Hz on the left, 330 and 2475 Hz on the right), scaled to int16. Because it sits in an anonymous namespace, no other test can reach it. Copying it elsewhere would let the copies drift apart, so I'm moving it into a small shared header, `music.h`, and including that here.

The moved function needs `<random>`, `<cmath>` and `<cstdint>`, and it needs `sampleRate` and `channels`. Those constants are probably defined in this file today, so the header has to either define them or take them as parameters. I need to check that. Once it moves, this file no longer needs `<random>`. If the header defines a non-inline function, it should be `inline` or `static`, or several test files including it will clash at link time. A check that matters is that the generated buffer is byte-identical to what the benchmark produced before, so the encode timings stay comparable.